When every client watches every lift, each bus message for a controller is worked through once per subscribed client. Every client has its own monitor item that decodes the record, compares it with what it holds and builds its lines. This happens even though nearly all of those items hold the same state and end up sending the same bytes. The per-message cost grows with the number of subscribers. Clients that are in step should share that work. Each client must still see exactly the lines and server-log entries it sees today, including new and refreshed subscribers and alive timeouts.

Today an entry in MonEntries holds a vector of items, one per client. A second map, from client to a hash of key to item, exists only to find a client's item without walking the vector. ForEachItem hands the record to every item in turn. EndLinesSharing lets identical output reuse the previous item's bytes, but the decoding and comparing still run for every item. The index adds its own bookkeeping: setItemOf, clearItemOf, forgetItem for items whose client vanished, and a keysOf that sorts by arrival order.

The duplicate work is the cause. Once a subscriber has caught up, its item's state is the same as every other caught-up item's. I want one client-less lead item per entry that takes each message once. Each subscriber is then just a client pointer plus an optional own item. A subscriber without its own item is handed the lead's lines directly. A subscriber with one, because it is new or has just been reset by Add or Refresh, keeps it only until SameState says it matches the lead again, and then drops it. I am not collapsing everything into one shared item: a fresh or refreshed client needs its own full picture, not the lead's deltas. Deduplicating output alone is what exists now and does not remove the cost.

Logging has to stay the same. Each item's log calls reach LogServer, so a caught-up subscriber must still cost the same log lines in the same order. For that the daemon's BusMessage passes the delivery and the log separately. I deliver to the lead with a log that only collects. Then, for each subscriber without its own item, I replay the collected text at that subscriber's place in the walk. The lead also needs BeginLines and TakeLines so it never writes to a client itself. TBasicMonItem needs Clone, SameState and a static WriteLines that can write to a given client, and that still needs checking or adding there. The header must include TBasicMonItem.h, since the entry now owns a unique_ptr to it.

Several edge cases need care. The lead is created in Add as a clone of the first subscriber's item, before that subscriber tries to join it, so a first subscriber drops its item straight away when the states match. When an existing subscriber without its own item is re-added or refreshed, it gets a clone of the lead for that client before being reset. CheckAlive has to time out the lead as well. When the lead goes silent, its offline lines go to every follower and the call-mask knowledge is cleared, just as an own item that goes silent clears it. The client is now a QPointer, so a client that vanishes reads as null. Remove with a null client finds such a subscriber with find_if and no longer needs forgetItem. Lookup by client becomes a linear scan in SubscriberOf. RemoveClient walks all keys. That costs more on disconnect, but disconnects are rare next to bus messages, and dropping the index removes a map that scaled with subscriptions.

Counting changes little. AddSubscriberCount still moves by one per subscriber, now taking the identifier from the key text, because a follower has no item to ask for its Lli. ItemCount reports subscribers, not items. The entry is still erased when its last subscriber leaves, which also frees the lead.

Tests should pin down the following. Many caught-up clients receive byte-identical lines to before, and the log shows one set of entries per subscriber. A new client gets a full picture and then joins the lead. Refresh gives a reset picture to that client only. An alive timeout reaches followers and resets the call masks. RemoveClient leaves no subscriber behind, and a disconnected client's subscription can be removed with a null client.